The command editor view is still a placeholder that only shows a label, and it and the command list are squeezed into the shared views header. A real, designer-built editor is wanted. Its controls, including ones whose names carry the id between underscores (such as "radio_1001_stop"), must be found by id. Existing code that includes the views header must keep compiling.

Today the shared views header declares most of the views, while the progress views come from their own headers. That includes CCmdView, which refills its QTreeWidget on each document update and on command row add, change or move. It also includes CParseCmdView, whose constructor only sets its object name, increments OpenCommandEditors and adds a "Command editor" label, and whose destructor decrements the count. To grow the editor into a proper sizing form without bloating this header, I'm giving both views their own headers and sources. This header includes the new headers, so current includers still see both classes. Whatever the editor becomes, it must keep the OpenCommandEditors increment and decrement, because the document probably relies on that count to refuse running while an editor is open.

A designed form probably names controls like "radio_1001_stop", and KVGetDlgItem only matches an exact id or a trailing "_id". So I'm also accepting names that contain "_id_". That could match other names by accident, so the test should add such a radio and check that id 1001 finds it. It should also check that id 23 still returns nullptr, since none of the test's names contain "_23_". I'm also updating the cdxCSizingForm comment. It should say that a derived form overrides OnInitialUpdate(int) with a using-declaration, calls the base first and then registers its controls.